The malformed-input test is one combined test for the MP4, FLAC and WAV readers, and it starts by requiring the `flac` program. On machines without `flac`, the MP4 and WAV fuzzing loops are skipped too, even though they need only ffmpeg. A failure in one reader also hides whether the other two pass. Each reader should be exercised and reported on its own.

Today `MalformedInput.Mp4FlacAndWavReaders` calls `VN_REQUIRE_PROGRAM("flac")` at the very top. It then generates an m4a with `ffmpegSine` and runs `runLoop` through `readMp4Device`. Next it builds a FLAC with the `flac` CLI (padding, a picture, tags) and loops `readFlacDevice`. Last it makes a 24-bit WAV and loops the WAV path. Probably the require macro skips the whole test when `flac` is missing, so the MP4 and WAV coverage quietly disappears. And because `ASSERT_TRUE`/`ASSERT_EQ` return from the test body on failure, an ffmpeg or flac setup failure early on stops the later readers from running at all.

I'll split the test into three `TEST_F`s on the same `MalformedInput` fixture: `Mp4Reader`, `FlacReader` and `WavReader`, and move the flac requirement into `FlacReader` only. Simply moving the require line down to just before the FLAC section would also let MP4 run, but WAV would still be skipped without flac, and failures would still cascade. So separate tests it is. The fixture should give each test a fresh folder; that still needs a look, since `path()` comes from `FfmpegFolderTest`. The file names ("m.m4a", "f.wav", "p.png", "w.wav") don't collide anyway. The seeds and loop bodies stay the same, so each test pins down the same behaviour as before: each reader survives its mutated inputs.